The main window carries too much of the ripping machinery and it is fragile. It owns the rip worker threads and their hand-off, and it exposes its controls and cancel flag publicly so outside copy code can reach in. It also reads global configuration and component identity directly. Two visible bugs: a disc reinserted during a copy turns the copy buttons back on while that copy still runs. A lookup begun for a disc that has since left can still fill the drop-down. The window should only hand work off and react to progress. It should take its settings from its owner, and its buttons and lookups should track the disc and the copy correctly.

Right now MainWindow inherits RipOwner and runs the copy itself. It holds ripThread_, endedRipThread_ and ripClosing_ under the rip job queue's mutex. A worker cannot join itself, so an ending worker moves itself into endedRipThread_ for the next one or the destructor to join. startNextRipJob runs on the window thread or on whichever worker just ended, and stopRipping unwinds all of it at destruction. The copy commands are free functions taking the window. That is why the header exposes trackList(), every field, every button, discToc(), discPresent() and cancelFlag(). Configuration comes from config() with key::kDevice, and the preferences page from kComponentGuid.

I want that thread bookkeeping out of the window. It goes into a RipSession member, rip_, constructed with *this. MainWindow becomes a RipSessionListener and gets the callbacks trackStatus, trackFileWritten, copyEnded and ejectWhenFinished. I inherit it privately so only the session, not other code, can drive those callbacks. The copy commands become members: copySelected, copyAll, chooseOutputFolder and queueAndStart. With that, the public accessors and cancelFlag_ can all go. "Cancel copying" simply calls rip_.cancel(). I considered keeping the free functions and narrowing the accessors. But the accessors exist only to serve those functions, and moving them inside removes the reason for them. Settings come in as a const WindowSettings& that the component owns and that outlives the window. Its device() and preferencesPage() replace the global reads, so the constructor now takes it.

Buttons are the first bug. discReady enables both copy buttons unconditionally, so a disc that returns mid-copy re-arms them. I'll route every change through one updateCopyButtons on the window thread. The copy buttons are on only while a disc is listed and no copy runs, and Cancel is on only while one runs. discReady, discGone and copyEnded all call it. In discGone, discPresent_ must be cleared before the call so the buttons read the new state.

Lookups are the second bug. Today lookupGeneration_ is bumped when a newer lookup starts. discGone only calls clearEntries, so a lookup still running for the departed disc probably remains the newest and can write into an empty window's drop-down. A new supersedeLookups will bump the generation and clear what was published, and both discReady and discGone will call it. Lookup stop checks then cut off the old thread.

Destruction order matters because the worker writes into the controls. The destructor calls rip_.close() first, right after stopping the timer and before unregistering the window. rip_ is also declared after the controls, so even on its own it is destroyed before them. The drive helpers change with the drive wrapper. forEachDrive becomes a template over CdDrive& that skips null entries, and the unlock no longer needs the driveCount() > 0 guard. pollTick uses cd->testUnitReady() and drops the null check on the raw function pointer; I still need to confirm the wrapper handles a missing entry point. applyEntry reads discPresent_ directly now that the accessor is gone. Its comment should say what it actually applies. The rip job header loses the RipJob struct to its own header and gains addJobTags.

Tests should pin down several cases. A disc reinserted during a copy is listed, but its copy buttons stay off until copyEnded, then come on. Removing the disc while a lookup runs leaves the drop-down empty. Closing the window mid-copy joins the worker before any control is destroyed. Cancel ends the copy and restores the buttons. The drive named by the settings is selected at construction.